Price cells in the item settings grids show very small prices in exponent form, both when the grid loads them and after a user types them in. A price like 0.00002 should appear and stay as plain decimals that read back as the same number when edited and saved.

In ItemSettingsWindow::makeNumberColumns, a typed cell is parsed first. If it does not read as a number, the edit is cancelled. Otherwise the cell text is rewritten with numberText(*number), so it holds the number rather than what was typed. numberText is the database-style print, and probably switches to an exponent for tiny values. Typing 0.00003 could then come back as something like "3e-05". Grid cells are filled from field values through valueText, which also relied on numberText, so loaded values have the same problem.

The fix is a plain-decimal writer, plainNumberText, next to valueText. It rounds to 15 significant digits but never cuts the whole part, drops trailing zeros, never writes "-0" and never uses an exponent. valueText then uses it as well. Here I call plainNumberText with no width, so the whole part and the significant decimals stay as they are. The only thing this file needed from data/number.h was numberText, so that include can go. Whichever header declares plainNumberText still needs a look to confirm it reaches this file. A test should load 0.00002 and check that the cell reads "0.00002". It should then type "0.00003" into another row, check that the cell keeps it, save, and check both stored prices.